The line-bundle bar's "で括る" and "の括りを削除" buttons quietly turn characters that CP932 cannot represent into "?" or a look-alike. The editor then gets wrong text, and the bad texts are remembered for next time. Such texts should be refused, and the user told which field caused it.

Right now both buttons call Bundle or Unbundle, and these read LeftText() and RightText() through cp932::FromQString. That conversion drops any character CP932 lacks and puts "?" or a look-alike in its place, with no warning. After that the button handler always calls OnUsed, so the damaged strings are saved as the page's last-used values. I want one check, ExactSides, that converts both fields through ExactTextOrSay and names the field when it fails ("前に付ける文字列" or "後ろに付ける文字列"). The handlers stop early on failure, so OnUsed never sees texts that were refused.

The public Bundle()/Unbundle() take the same check. Private overloads take the already-converted texts, so the handlers convert once instead of reading the fields twice. A test should pin down three things: a left or right text with an un-mappable character leaves the selection unchanged, it shows the message, and OnUsed is not called.